Several test files each carry their own copy of the same helper for formatting a disc address as mm:ss:ff, and each builds its CUE sheet and sector-kind string for the test image by hand. In the drive-check tests, two tests also repeat the same loop that polls the check's progress until it ends or a deadline passes. This duplication makes the tests harder to read and easy to get subtly out of step. I want the disc-image setup written once and shared across the test files, and the repeated progress wait written once. Test behaviour should stay the same.

Today the drive-check test fixture has a file-local `Msf` that formats a sector count as mm:ss:ff with snprintf. Its `MakeDisc` walks the given lengths, builds a CUE sheet line by line with a `TRACK nn AUDIO` and an `INDEX 01` at the running total, and feeds `BuildFile` a string of `total` copies of 'a'. The drive-fault and reader test files do the same thing in their own ways. One builds a cue with a snprintf that picks between AUDIO and MODE1/2352. The other concatenates a fixed four-track sheet by hand. All three define an identical `Msf`.

The test kit header, which already holds `BuildFile`, now offers a shared track list (`DiscTracks`, pairs of kind and sector count). It also has `KindsOf`, which expands that list into the kinds string, and `SheetOf`, which writes the CUE sheet for a file holding those tracks. Its `CueTime` does exactly what `Msf` did, so the local copy here can simply go. I considered keeping a thin local wrapper, but the sheet writer already covers the only use, so deleting `Msf` is cleaner.

`MakeDisc` becomes building a `DiscTracks` with one ('a', length) entry per requested length. `BuildFile(5, KindsOf(tracks), 0)` writes the bin, and `SheetOf("check.bin", tracks)` writes the cue. The file name inside the sheet must match the bin name I write, "check.bin", or the mapped image would point nowhere. The sheet should come out as before. It still starts with the FILE line, numbers tracks from 01 with %02zu, uses AUDIO for 'a', and places INDEX 01 at the running start of each track with the same mm:ss:ff formatting. The bin content is unchanged too, since the kinds string is the same run of 'a' repeated for the sum of the lengths. Once `Msf` is gone, this file probably no longer needs `<cstdio>` for it. I'll check whether anything else here still uses snprintf before dropping the include.

The second duplication is the progress wait. `ADriveNotReadyDuringTheProbeEndsWithResultOne` and `AConditionThatCannotBeStoredIsNoSuccess` both loop until `Deadline()` passes. Each pass checks that `GetDriveCheckProgress` returns 0 and that the percent is in [0, 100), and sleeps 5 ms. Then both expect -1. I'll make that a static fixture helper, `ProgressAtTheEnd(CDiscPilot&)`, that returns the last percent seen. The loop conditions must be kept exactly as they are. The loop stops when progress reports failure (-1), reaches 100, the call returns nonzero, or time runs out, and the caller then sees whatever percent was last written. The helper starts percent at 0 like the inline code did, so a deadline timeout with no progress still surfaces as 0 and fails the -1 expectation visibly. It doesn't hang.

The other files follow the same pattern. The drive-fault fixture's `MakeDisc` takes `DiscTracks` and keeps computing `starts_` and `lengths_` from the running offset. Its 'a'/'1' kinds map to AUDIO and MODE1/2352 just as its old snprintf did. The reader test's mixed disc becomes a four-entry track list. Its `StoreCondition` and the fault file's version move into a shared header used as `dptest::StoreCondition`. That helper's exact defaults still need a look, since the two local versions differed: one stored to both places with overlap and buffer-size parameters, the other only once.

No new test is needed. The existing drive-check tests exercising these discs and the two not-ready and cannot-store tests are the pin. They should pass unchanged, showing the shared sheet reproduces the old cue and the extracted wait still observes -1 with the same error codes and unchecked state afterward.